When a guest thread does an alertable wait by handle (NtWaitForSingleObject and friends) and a queued user APC ends that wait, the APC routine runs before the wait releases the references it took on the waited objects. If the APC routine terminates the thread, for example with PsTerminateSystemThread, control never returns to drop those references. The objects then leak: closing the last handle leaves the object alive. Objects waited on by handle should be freed normally even when a user APC delivered by that wait ends the thread.

Right now wait_for_objects does two jobs. It runs the wait itself. Then, if the status is kStatusUserApc, it drains the calling thread's APC queue under the dispatcher lock and invokes each routine through call_guest on the thread's context, oldest first. Only after the queue is empty does it return kStatusUserApc. wait_for_handles resolves each handle to an object and takes a reference on it. It calls wait_for_objects and only afterwards loops over the objects calling ob_dereference.

The ordering is the bug. Every APC has already run by the time wait_for_handles reaches its dereference loop. An APC routine that ends the thread unwinds out of call_guest and never comes back, so the loop never runs and each waited object keeps one extra reference forever. Closing the handle afterwards does not free the object.

My fix is to split wait_for_objects into two pieces inside the anonymous namespace. One piece does the wait and returns its status, leaving any pending user APCs queued. The other delivers the queued APCs and returns kStatusUserApc when the queue is empty. The public wait_for_objects then just chains the two, so its behaviour for callers that pass raw objects stays the same. wait_for_handles calls the wait-only piece, drops its references, and only then delivers APCs if the status calls for it. I considered a scope guard around the references instead. But thread termination may not unwind the host stack in a way that runs destructors, and that probably depends on how PsTerminateSystemThread is implemented. Making the order explicit avoids depending on that, and it matches how the kernel should behave anyway: the wait is over before APCs run.

To deliver APCs outside the wait, I need the thread id. Inside the wait it was waiter.thread_id; outside, I'll use current_thread_id(), which should name the same thread because the caller is the waiting thread. That is worth a quick check. The APC context choice stays as it was: the current GuestThread's context if there is one, otherwise the caller's ctx. Lock handling stays the same too: the lock is taken per pop and released before each call, so an APC may queue further APCs and they still get drained.

A few edge cases need thought. If the thread record disappears or the queue is empty from the start, the delivery loop still returns kStatusUserApc at once. Statuses other than kStatusUserApc pass through untouched. Dereferencing before the APCs run is fine because the APC routines get only their three arguments, not the waited objects. Other callers of wait_for_objects keep their old behaviour. Any caller that holds its own references across the call may have the same leak, and I should look at them separately.

The test should start a guest thread that creates a synchronization event, signals that it is ready, and then waits on the handle alertably. The host waits until waiter_count on the event is non-zero and queues an APC whose routine calls PsTerminateSystemThread. It then joins the thread and closes the handle from the host. NtClose should return 0, and object_record should no longer find the event, which proves the waiting thread's reference was dropped.